The font helpers in the report layout code, the free function reportFont and BandLayouter::fontFor, take a parameter named just "spec". That is vague in code that deals with several kinds of report specifications. The parameter name should say that it is a font specification, with behaviour unchanged.

Today reportFont builds a QFont from the FontSpec's family, size, bold, italic and underline. fontFor builds a cache key from the same fields, looks it up in m_fonts, and on a miss calls reportFont and stores the line height. In both places the parameter is called "spec". Inside the fontFor body especially, a bare "spec" does not tell the reader which specification it is. I am renaming it to fontSpec in the header declarations and in both definitions so that the two stay consistent.

This is purely a naming change. The function names, the types and the key format all stay the same, so callers are unaffected and the header is not part of the interface in any way that matters. I need to update every use inside the two bodies, including the key-building line, so that nothing still refers to the old name. No new test is needed. The existing layout and font tests should still pass unchanged, which confirms that measuring and painting still use identical fonts.